The high-score table loses scores. When two games end around the same time, the second save overwrites the first game's entry, because each game works from the table it loaded at start-up. One overlong or odd name in the file blanks every entry after it. A key still held from play can leak into the name box and close it before the player types. If the table cannot be saved at all, nobody is told. Scores should survive all of these cases, and an unsaveable table should be reported once at start-up, with play continuing.

Today `enter_high_score` takes a place worked out from the in-memory table, inserts the name there, and then saves the whole table. That table was read at start-up. If another game saved better scores since then, this save quietly throws them away, and the place may no longer be right. Reading is also fragile: a name longer than `NAME_TOKEN_LIMIT` (64 bytes) marks the file as damaged, and `read_high_scores` blanks every entry from that point on. Lastly, the name dialog opens at once, so a key still held from play can repeat into it.

Working out the rank again from the in-memory table would not help, because that table is the stale copy. So I am declaring `record_high_score(name, score)`. It reads the file again with other games locked out, inserts the entry where it ranks in that fresh copy, and saves. It returns the place, or -1 when the score no longer ranks; in that case nothing is written. `enter_high_score` then needs only the score. It waits for every key to be let go, reads the name, and hands both to `record_high_score`. For reading, I raise the limit to 255 bytes. An overlong name, whether read or typed, is cut to the limit, and every entry the stream holds is kept as near as it can be read. Only entries missing at the end of the stream become blank. `find_high_score_save_problem` tries a save with a temporary file that is removed afterwards, and reports the file and the reason. `warn_if_high_scores_unsaveable` shows that report in one message box from `main`.

Tests should cover these cases. A stream holding a name over the limit should keep all later entries, with the long name truncated. A short stream should blank only the entries at its end. `record_high_score` should return -1 and leave the file untouched when the file already holds better scores. The held-key check should see every key, and the wait should return at once when no key is down.